The serial settings tests check byte time as one long run of program-then-expect pairs, spread over two tests. When one of these checks fails, the report gives only the expected and actual milliseconds. It does not say which rate, parity, data bits or stop code produced the value, so a maintainer has to count lines to find out. The same expectations should read as one compact table, rounding and degenerate cases included. Any failure should name the settings that caused it. This fits the wider effort to make the test suite shorter and its failures easier to read.

Today ByteTimeFollowsTheStoredSettings first checks the default, 1 ms for 9600 8N1. It then calls DeviceProgram and checks GetByteTime five times: 1200 7E with stop code 0 gives 8, 300 8N2 gives 37, 110 with lowercase 'n' gives 90, 115200 gives 0, and 110 with an unknown parity letter 'x' gives 90 again. A second test, ByteTimeOfRatesTooLowToRoundIsDefined, uses a fresh device and does the same for rate 0, 4, 1 (8E2), 7, 4000000000, and a 255-data-bit, stop-code-9 case. Every check is a bare EXPECT_EQ, so a failure reports only the two numbers. The split between the tests is not meaningful; both are the same check on different inputs.

I plan to fold both into one test with a small local struct of rate, parity, data, stop and expected milliseconds. A range-for loop over a braced list of cases programs the device and compares. The message streams the rate, then the parity letter directly followed by the data bits, then the stop code, so a failure reads close to the usual "110 x8 1" shorthand. I considered a value-parameterised gtest fixture, but that adds boilerplate out of proportion to eleven rows. A plain table keeps the inline comments next to the rows they explain: the unknown letter adds no parity bit, no rate means no time, 0.7 characters a second rounds to 1, and 256 bits is absurd but answered.

One difference is that all cases now share one device, where the low-rate cases used to start from a fresh one. Each case fully reprograms rate, parity, data and stop, so the result should not depend on what came before. Still, the expected values match the old ones only if DeviceProgram leaves no state behind that affects byte time; that is worth a glance in CDevRS232. The rate field is unsigned long so that 4000000000ul fits. The default 9600 8N1 check stays ahead of the loop, before any programming.

Every expected value must carry over exactly. That covers the case-insensitive parity letter, the unknown letter, zero rate, the very slow rates that give large times, the huge rate that rounds to zero, and stop code 9 with 255 data bits giving 26. The other test files in the same effort consolidate repetitive tests in a similar way. Nothing outside the tests should change.